When a file or folder is deleted, removed, or renamed away through the snapshot machine, a later long-path lookup of the old name should fail with "file not found" right away. Lookups that ask the machine only to resolve a name, without touching the host, must agree with what an existence check and a directory listing already report. Otherwise a stale name resolves as if it still exists, and callers that normalise paths before opening them get confused. The existing tests on deletes, folder removal and renames should pin down this behaviour.

The snapshot machine tests already check that a deleted file, a removed folder, and a renamed-away folder disappear at once. Each test asserts that Exists is false for the old name, and the delete test also lists the directory with FindFiles. What none of them checks is the name-resolution path, GetLongPathName, which turns a path into its long form without asking the host about the file. My concern is that this lookup may answer from cached name data or from the host snapshot rather than from the machine's current view. If so, a name removed through the machine could still resolve. I still need to look at how the files layer implements GetLongPathName before I can say whether it consults the same state Exists does.

The fix belongs wherever GetLongPathName resolves names. It should report ERROR_FILE_NOT_FOUND for any component that the machine has deleted, removed, or renamed away, the same way Exists treats it. I'd rather route the lookup through the same view the other operations use than add separate invalidation of a name cache at each mutating call. Invalidation would be easy to miss for renames, where the source name has to vanish and the destination appear. The renamed case matters in particular because the folder moves to a new location under a different name, so the old path must stop resolving.

For tests, I'm adding a GetLongPathName check right after each existing Exists-false assertion and expecting ERROR_FILE_NOT_FOUND. The three cases are the deleted old.dll, the removed "Sub Folder", and "Sub Folder" after it has been renamed. That pins the behaviour at the moment of the change, before any later re-creation, such as the new folder of the same name that the removal test makes afterwards.